Every time a word or text is evaluated, the rating lookups divide the stored integer ratings by 100 or 50 (Russian) and 200 or 100 (Ukrainian). Russian word lookups also remap each sound code to its rating column. This repeated arithmetic sits in the hot evaluation loops. The divided ratings should be ready in advance, and every result must stay exactly the same, bit for bit.

Today WordRating indexes SoundRatings through RatingColumn(code) and divides by 100.0. TextRating divides by 50.0. EvaluateWordZhuravlev repeats the same column remap and division inline for each sound on each scale. Because the table is fixed, I can compute it at compile time. I'll declare WordRatings, indexed directly by sound code with SoundCodeCount entries, and TextRatings, indexed by column. Both are divided once, filled by constexpr lambdas over a constexpr SoundRatings, the same way I'm handling UkrWordRatings/UkrTextRatings with the stress folding done in advance. I'm keeping the inline accessors and making them plain lookups so callers don't change. The evaluator loop reads WordRatings rows directly.

The main risk is that the values drift. Compile-time division by 100.0 should give the same double as dividing at run time, but I want a test to prove it. It should compare every scale and code against SoundRatings divided by a volatile divisor, so the compiler can't fold that side, using exact ASSERT_EQ. The Ukrainian tables get the same test.